The sentence explaining why no gear set can be exact for a given M is built inside this one summary function. The chart window now needs to show the same reason as a per-row note. Both places should give identical wording in Polish and English, so it must come from one source.

Right now the summary takes `summary.exactBlockedBy`. If that list is empty, it prints the exact-set count. Otherwise it joins the primes with ", ", picks `NoExactSetPrime` or `NoExactSetPrimes` depending on whether there is one prime or several, and formats the result through `StringPrintf`. The chart dialog's new note column needs exactly this sentence for each row whose M has blocking primes. Copying the join and the singular/plural choice into that dialog would let the two texts drift apart. So I am moving the logic into the toolkit texts module as `NoExactSetReason(primes, english)`, declared next to `ToolkitText`, and calling it from here.

The empty case stays in the caller, because the helper's contract requires at least one prime. The helper needs `<cstdint>`, `<string>` and `<vector>` in its header. A test should check that a single prime gives the singular text and several give the comma-separated plural, in both languages. It should also check that the chart list's note matches this summary's text.